SongPlayer does too much. It owns the song model, the compiled event list and the instruments, and it also owns the play position, the mixing and the noise sequence. Compiling a song and playing it are tangled together. Compiling resets playback state, and tests and tools have to go through the player to reach the event list or the instruments. The song and its compiled events should stand on their own and know nothing of playback. The player should then own only the cursor, the mixer and the noise, and still play exactly as before.

Today SongPlayer::compileEvents builds the event list from the patterns and order list and works out samplesPerRow_ from secondsPerRow_ and the member sampleRate_. Along the way it zeroes playPosition_ twice, and at the end it sets currentRow_ to 0 and currentPattern_ to orderList_[0], or to 0 when the order list is empty. So a compile step quietly doubles as the playback reset. load does the same thing: it releases the song, resets samplesRendered_, allocates the chain lanes and then compiles.

I'm moving load, appendEvent, addArpeggio and compileEvents onto a CompiledSong that owns the model and the events. Since it holds no sample rate of its own, compileEvents takes sampleRate as a parameter, and load passes it through. Every write to play-state leaves this code, so compileEvents only sets eventCount_, samplesPerRow_ and the events themselves, and ends with the stable sort by time. The cursor reset, including the empty-order-list case that starts on pattern 0, has to reappear in SongPlayer::load after it calls the song's load, together with samplesRendered_ = 0. The chainLanes_ allocation also belongs with the player or mixer now, because the song shouldn't know about rendering.

Tests reach the instruments and the events through player.song(). They should confirm that event counts stay the same (three events for a one-row empty song), that events split blocks on the same samples, that overdue events appended through song().appendEvent still take effect at the cursor, and that a second load plays again from row 0 of the first order entry.